Several private helpers that only ever run inside the per-chunk hot paths (the synth voice's pitch, source and filter-tuning stages, and the tape echo's control and per-channel passes) are annotated as hot-loop entry points themselves. They should be marked consistently as code running inside a hot loop, with the audio output unchanged.

Today `renderPitch`, `renderSources` and `tuneFilter` carry `DSP_HOT_LOOP` on their out-of-line definitions. So do `TapeEcho::nextControls` and `runChannel`, and the spring reverb's `finishSample` is declared without any marker. Yet they are only called from loops that are already hot, such as `beginChunk`/`finishChunk`. `filterAndAmplify` already shows the intended convention: `DSP_INSIDE_HOT_LOOP` on the declaration in the class. I'll move these helpers to that marker on their declarations and drop `DSP_HOT_LOOP` from their definitions. That way the outer entry points alone carry the hot-loop treatment, and the helpers are probably compiled as part of them rather than as separate hot functions. I'll also move `SynthVoice::render` below `beginChunk` and `finishChunk`, so that the two functions it calls are defined before it in the file.

I won't touch `beginChunk` and `finishChunk`, which stay `DSP_HOT_LOOP`. It's probably worth checking what each macro expands to on every supported compiler, so that a helper marked as inlined into a caller doesn't trigger a warning or fail to build. This should change code generation only, not behaviour. A useful test renders a fixed voice and the effects and pins their output sample for sample against a stored reference.